When a body is made from a record (a copied block, a deferred method body, or a method copied for a new object), the blocks and parens nested inside it are compiled separately for every copy. These include a `reduce` or `rejoin` argument, which a native runs and which is never part of the body's own plan. Objects built from one template therefore recompile the same nested code again and again. Each such nested block should be recognisable as coming from a particular block of the source, so that the plan families can share one plan among these copies the way they already do for bodies.

Today `copy`, `make_deferred_body` and `copy_method` all fill the record's blocks into fresh nodes through `fill_blocks`. Afterwards only the head node gets anything noted: `note_lineage` and `note_made` for `copy`, and the body cell for the method paths. Nothing records which ordinal of the source each nested block's node stands for. So when such a block comes due for compiling, the plan family code has nothing that ties it to the block it was made from, and it compiles it alone. A block a native runs, as in `append lines reduce [name qty]`, is exactly the case that never gets into the body's plan, so every copy of it pays for its own compile.

I want a lookup from a made node to the source block's node. A hash map would allocate on every copy and would need to be cleaned when nodes are freed. Instead I reserve one flat array, indexed by NodeId and sized by `memory::kMaxNodeFrames * kNodesPerFrame`. It is mmapped with MAP_NORESERVE, so pages get touched only where entries land. I never clear it. An entry is trusted only while the node's buffer carries `series_flags::kMadeAsRecorded`. Going by the comment, that flag comes off when a node is given to another buffer, and `fill_blocks` sets it only as the entry is rewritten; I need to confirm both points where the flag is handled. If the mmap is refused, I note that once in `nested_sources_refused` and fall back to today's behaviour, where each copy's nested blocks compile separately. `nested_source` returns 0 in that case and also when the flag is missing.

Not every ordinal in a record is worth noting. Blocks reached through a path are not run by a native in the same way. So in `learn`, after the patches are sorted, I look at the type of the parent's cell at each block's place in the snapshot. If it is TYPE_BLOCK or TYPE_PAREN, that ordinal goes into a new `Record::nested` list. Ordinal 0 is the head and is skipped. I fill the list only when the reservation succeeds, so a refused map costs nothing per copy. The list is cleared along with the snapshot, patches and specials when a record is relearnt. It must also be copied into `Frozen` in `frozen_of`, because deferred bodies read their shape from the frozen copy.

The write is a small always-inline template, `note_nested_sources`, that works over either shape. After each `fill_blocks` call it maps each nested ordinal's made node to `shape.blocks[ordinal].node`. In `copy_method` the body nodes start one past the info node, so I pass `body_nodes` and not `nodes`.

On the consuming side, the family code calls `nested_source` when a block is due and joins that source block's family. Because the renaming of such a member often names no word of its local context, the family code also needs `local_context_of` to find the context the compiler would pick. `keep_places` then takes that local explicitly instead of reading `from->local_context`. The hint is advisory: the families still compare the cells.

A test should copy an object whose method holds a `reduce [...]` block several times and check that the nested blocks share one plan rather than compiling per copy. It should also check that `nested_source` returns 0 once a node has been reused for a different buffer, and that it returns the source block's node for a nested paren made through `copy_method`.